There is no way to get an attachment's content out of a measurement file through the reader. A user who has opened a file and found an attachment cannot save it to disk or copy it into an in-memory buffer from there. The reader should offer both, and report failure the way its other steps do, with a logged error, for example when the file is truncated. Separately, when writing, an attachment whose source file is missing must not break the chain of blocks.

The reader already wraps each step (ReadHeader, ReadEverythingButData and the rest) in RunStep. RunStep checks that the file is open, runs a lambda against buffer_, and turns a failure into a false return and a logged line that carries the function name. The attachment block probably already knows how to export itself given the source buffer, a destination and the file name. So I add two reader overloads, one taking a file path and one taking a std::streambuf. Each goes through RunStep with the same "Failed to read the file information blocks. Error: " text and casts the interface to the version 4 block. A bad cast would probably surface through RunStep's handling, but that still needs a look. The test builds an image with an embedded five-byte AT block and checks that the exported bytes match. It then truncates the image 60 bytes past the start of the block and expects false and exactly one log line, with that function name and message prefix.

Writing has a related gap. WriteLinkList links each written block to list[i-1], or to the parent when i is 0. It does so even when Write gave up without reaching the file, as an attachment with a missing file does, so a zero position gets linked in. I instead track the last block that actually lies in the file and skip blocks whose position stays below 1. A test should try the failing block first, in the middle and last, and expect a two-block chain each time.